The options command is tied to the main window class. It takes the whole window, reaches through it to the player menus, the favourites tree and the tab-click handler, and wires itself to the window's request signal. This means it cannot be built or tested without a full main window. It should depend only on the pieces it actually uses, with the window doing the wiring. The options dialog should behave exactly as it does now.

Right now OptionsCommand holds a reference to fmMain. Its constructor connects fmMain::OptionsRequested to mnuTools_Option_Click. After the preferences dialog closes with OK, it reloads players through m_main.Players(), sets full-path mode on m_main.SSTab1()->TreeView3(), and calls m_main.SSTab1_Click(). That is the whole dependency: a parent widget for fmPref, a PlayerMenus pointer, the favourites tree, and a way to re-run the tab click. I want the constructor to take exactly those: a QWidget* window, PlayerMenus*, FavouritesTree*, and a std::function for the tab click. The fmmain and treetabs includes can then go. This matches what Playback and SlowCopyCommands are getting, so I won't add a narrow interface class just for one callback. A lambda capturing the window is enough.

The signal connection moves into fmMain's constructor, next to where the object is created. m_players is built in CreateControls, so it should already exist when I pass it in, though I want to confirm that order. The null check on m_players stays. The favourites pointer is used without a check, which is fine only because fmMain always passes TreeView3(). A test should build the command with a stub tab-click and a fake favourites tree, then check that only an OK result reloads players, sets full-path mode from Module1::FullPathMode, and calls the click exactly once.